The table that maps each dock side to its alignment flag and dock bar ID is duplicated in two source files: frame docking and the drag-to-dock context. A future edit could change one copy but not the other, so both would quietly disagree. Keep one shared definition that both use.

Right now there are two anonymous-namespace copies of a Side struct and a kSides array, each pairing CBRS_ALIGN_TOP, BOTTOM, LEFT and RIGHT with the matching AFX_IDW_DOCKBAR id. The frame code uses its copy in EnableDocking and DockControlBar. The dock context uses its copy in CanDock, Move and EndDrag. Only the frame copy says why the order matters: top and bottom span the frame, and left and right fit between them. The contents match today, but nothing keeps them matched.

I'll move a single table into this header, which both files already include for CControlBar, and place it next to the forward declarations. I'll make it inline constexpr so there is one definition across translation units. I'll give it more specific names than Side and kSides, because a header name leaks into every includer. The ordering comment moves with it. Each loop keeps iterating in the same order, so behavior shouldn't change. Existing docking tests should still pass, and the check is the same dock bar creation order and the same CanDock results.